The server evaluates a client's filter on every record, and other conversations wait until it finishes. Today nothing stops a filter that is enormous in text, that has thousands of cheap terms, or that builds megabytes of string per record, such as nested sums of fields inside LEN. Such filters should be refused at parse time with an error message. Ordinary filters of reasonable size must still parse and match.

FilterExpression::Parse already refuses nesting that is too deep to evaluate, but it does not look at total cost. A filter can stay shallow and still be very costly. Examples are a chain of sixteen thousand OR terms, a short text of about 800 repetitions of "1=1" that yields thousands of terms, a single string literal of 9000 characters, or LEN over eighty-one concatenated COMPANY fields, which builds a huge string for every record. Each of these stalls the single server loop for every other client. The same loop is now also getting a limit on conversations and paused accepting, so a limit on filter cost fits alongside. I plan three separate budgets checked while parsing: text length, term count, and an estimate of the bytes each record evaluation can build, with the estimate compounding through concatenation. Any breach gives a null result and a non-empty error. I check at parse time rather than timing evaluation, because a refusal before any records are scanned is easier to predict and to explain.

The test needs to show each kind of refusal on its own. The 3,200-term case is under 8 KB, so it shows the term count is enforced apart from length. It also needs a generous legitimate filter that must still match: LEN over eleven COMPANY fields plus sixty OR terms on STATE. Together these keep the thresholds from being set so tight that real filters are refused.